When a long text goes out in several parts and the modem refuses a later part, or the program stops partway through, the queued entry does not record how far it got. Such an entry is not put back to waiting, and it is unclear what the next run does with it; it may send parts again that already went. The send should pick up at the first unsent part and keep the group's concatenation reference, so the phone can still join the parts. Also, an agent should hear a queued send's result only once its row is committed.

Today Settle puts a queued send back to waiting only when it is Deferred with send.next equal to zero, meaning no part has gone yet. A send deferred after some parts went falls through to the branch that treats it as still on the modem and returns. FailUnsent follows the same rule: only entries taken by the modem with next at zero are rescheduled. Everything else is skipped and stays in whatever state it was. CSendQueue::Reschedule keeps only attempts and next-try time. So a half-sent message has no persisted position, and whatever the next run does with it cannot continue the same concatenated message.

The root cause is that progress lives only in PendingSend in memory, meaning next and the references per group. I want the queue row to carry two more facts: the count of parts sent and the reference of the group under way. The queue side adds PartsSent and ConcatRef columns, Load fills SMS_ITEM::PartsSent and ConcatReference (a null reference becomes -1), and Reschedule takes both. In this file, every Deferred send in Settle gets rescheduled with send.next and the begun reference, whatever next is. That holds because a deferral means the part due next surely did not go. FailUnsent likewise reschedules every entry still in m_onModem. For live sends it records next and BegunReference. For items still waiting in a box it records the PartsSent and ConcatReference they already carry.

To resume, Prepare calls a ResumeFromItem step on PendingSend after splitting and grouping. It sets next to PartsSent, clamped to the part count. It fills references with placeholders for groups already finished, so indexing by group still works in Continue. It restores the stored reference only when the next part sits inside a begun group. If the next part opens a group, Continue takes a fresh m_concatReference as usual. The group/sequence arithmetic that Continue computes inline moves into a GroupOf helper so resume, BegunReference and Continue share one definition. The helper also gains a bound on groups.size() that the old loop lacked. This only works if the text splits into the same parts again on the next run. It probably does, since the text, coding and the concat flag feed the split, but a changed part limit between runs would need a look.

I am also moving the agent report in Finish. It currently calls reportSendResult straight away. For a queued send with commitSends available, the report should run together with the commit of the send's last row, just like the removal or reschedule work. So I lift the "attach to the last unsettled row" logic out of Settle into WithLastRow and use it from both. Without a queue ID, or without commitSends, the report runs at once as before. The manager's Fail gets the same treatment elsewhere, chaining the report after the removal.

Edge cases: PartsSent of zero or less leaves the send untouched. A stored reference of -1 inside a begun group means no reference is pushed, and the group then gets a new one. That does not match the parts already sent, but it is no worse than before. Deferral exactly at a group boundary stores -1.

Tests should cover these cases. A three-part send deferred after part one must reschedule with partsSent 1 and that group's reference, and on reload it must send only parts two and three under the same reference. A deferral at a group boundary must store -1 and take a new reference. A PartsSent beyond the part count must finish without sending anything. FailUnsent must reschedule a partly sent entry instead of leaving it. The agent report must not fire before the row's commit when commitSends exists.